When an exchange's name is changed only in letter case partway through a day (for example "North" becoming "NORTH"), the store starts a second folder for that day. Readers expect all of that day's files in one folder, so entries stored after the rename go missing. Each exchange should keep one folder per day, under its first spelling, whatever the case.

Today, ReportStore::Store builds StoreDataFolder in multi mode by appending ExchangeSubDir(rec.Exchange, rec.Flags, ExchangeNames) to the day folder. That subfolder name follows whatever spelling the name table holds at that moment. So a case-only rename during a day yields "North" and then "NORTH" under the same day. Where the file system tells those apart, the day's data splits in two, while the index and the readers assume one folder. The collector's writer and ReadStoredReport build the folder the same way, so the fix has to be shared. I'll move the choice into one helper, ExchangeDataFolder(dayFolder, exchange, flags, names). It looks in the day folder for an existing subfolder whose name matches ignoring case and reuses it. If none exists, it falls back to the normal name.

Fixing only the writer would leave the reader building "NORTH" and failing to find the files, so all three call sites must switch. Renaming the old folder is not an option, because earlier entries already point into it. The non-multi path keeps writing straight into dayFolder, and MakeStoreFolders still receives the chosen folder. A test should store an entry under "North" and another under "NORTH" on the same date. It should then check that the day holds only the "North" folder and that both entries read back intact, each keeping its own header spelling. Exchange names containing blanks still need a look, to confirm they map the same way.